An analysis period whose from date lies after its until date is accepted today, both in the analysis definition dialog and by the topten command. It silently yields an empty result. The user should be told why the period cannot be analysed and how to fix it, in the dialog and on the command line alike.

Right now nothing checks AnalysisSettings for an inverted range. frmGrDef::accept takes the from and until dates from the edits and opens the result window, and cmdTopten sets set.from and goes straight on to open the portfolio. No line falls into a backwards period, so the user gets an empty analysis with no hint of why. I want one shared wording rather than two copies. So I put a helper beside yearBefore in the analysis definition code that returns an empty string when from <= until, and otherwise returns a sentence naming both dates via Formats::dateText. The same date on both ends is still a valid period.

The header only needs forward declarations of Formats and AnalysisSettings. The .cpp includes the formats header. The dialog shows the refusal with an exclamation icon, puts focus back on the from-date edit with its text selected, and returns nullptr. The command calls fail and returns 1 before the portfolio is opened. A test should check that equal dates give no refusal and that swapped dates give a message naming both dates.